The routine that turns the emulator's 1100 x 840 RGB frame into window pixels is private to the SDL2 window code. It cannot be tested without opening a window. It repeats pixels at whole-number scales and filters reduced frames bilinearly, but nothing checks either path. Nothing checks that pitch padding is left alone, that colours reach their XRGB positions, or that a sharp edge stays sharp when the frame is shrunk. I want the scaling to be reachable from the frame-layout interface and covered by unit tests alongside the existing layout tests, so regressions show up without a display.

Right now ScaleFrame is a file-local function in the SDL2 window source, in its own "Showing the frame" section. Packed is beside it to build 0x00RRGGBB from three bytes. For frame.whole >= 1 it builds one widened row per source row and copies it k times into out at the given pitch. Otherwise it precomputes 1/256-pixel source positions for each destination column and row, clamped to the last pixel. It then blends four neighbours per channel in fixed point with rounding. It works from W and H taken from Surface::Width and Height. Nothing outside that file can call it, so the FrameLayout tests can't reach it.

My plan is to move the function out of the window file and declare it in the header that already holds FrameRect, FrameLayout and ClientFromWindow. That header then needs <cstdint>. The comment there should state the contract: RGB 1100 x 840 top-down in, 0x00RRGGBB out, rows of pitch pixels, whole scales repeat pixels whole x whole times, and reduced frames are bilinear in fixed point, so the output is the same on every run. The definition probably goes next to FrameLayout's, and it still needs W and H or the 1100 x 840 constants there; I'll have to check what that file can include. The window code then calls the shared one. I'd rather do this than test through SDL, since the function is pure and layout already lives on that side.

The test builds a frame where each pixel encodes x in red and y in green, with blue jumping from 0 to 255 at x 550. At FrameLayout(2200, 1680) I sample on a stride and expect each output to equal the source at (x/2, y/2). I use a pitch of width + 5, prefilled with 0xDEADBEEF, and check that index 2200 of the first row stays untouched. At FrameLayout(550, 420) the blue edge must be 0 below column 274 and 255 above 275; the one or two columns between may blend. Red at column 100 should be about 200, since the bilinear sample sits at source 200.5, give or take one.

These tests assume FrameLayout returns whole = 2 with width 2200 for a 2200 x 1680 window, and exactly 550 x 420 for the half size. I should confirm that against FrameLayout before relying on it.